The scan code spreads per-data-type facts across the individual scan files as literals. These include the banner each scan logs, its count-line text, and the numeric datechgd table ids such as 25 for logs and 20 and 21 for the tops and zone items. Each file keeps its own copy, so the same fact can drift between scans or be mistyped. Any change has to be made in several places. I want each type's banner, count line and table id to come from one shared description, with the log output unchanged.

The log scan keeps a local kLogTable of 25. It passes that to SVDBGetDateChanged together with WSN 0 and the LSN to read the project-wide date entry. It logs the literal banner "===> Scanning Log Data Records" and formats "Number Logs Changed = %d" itself. The dated-table scans have their own private DatedTableScan structs, each with a banner, a table id and count text. The tops and zone scans carry their own table and zone constants. The same facts are repeated in several places and nothing ties them together.

I plan to pull the log scan's banner and count line from DataTypeOf(kLog), using its scanBanner and CountLine(type, count). The raw 25 becomes the named kovra::TableId::Log constant. I prefer this to keeping a file-local constexpr, because the neighbouring scans are moving to the same shared table in the same way. A local name would keep the duplication the rest of the work removes.

I need to check a few things. The log entry in the shared type description must hold exactly the banner text and the count format used today. CountLine must produce "Number Logs Changed = %d" with the count filled in. TableId::Log must really be 25, and it must convert to the int32 argument that SVDBGetDateChanged takes. The header comment should name TableId::Log instead of the number. A test should pin down the log output before and after: the banner line, the count line for zero and non-zero counts, and the same skip decisions from SkipsEntry.